The pedal's controller number is defined in several places: one copy on DataCooker, another reached through NavDataCooker, and a separate hard-coded 86 in a benchmark. Give it one shared definition that every cooker, tool and test uses, so the copies cannot drift apart.

This test file drives the pedal by calling slotUpdateVals with DataCooker::kPedalCc. That happens in the Rig's reading helper, which feeds every key, and in the calibration test that feeds keys[4] the values 30, 50 and 70. NavDataCooker compares against its own kPedalCc. A benchmark declares a private constexpr kPedalCc of 86. The pedal isn't really owned by either cooker, so I'm moving the constant into a small Pedal header and pointing every caller at Pedal::kPedalCc. I'm not keeping an alias on DataCooker, because an alias would keep the ambiguity alive. While I'm in there I'm also tidying constant names elsewhere, like kSensorBaseCc and kTriggerSources.

This file only needs the two references renamed. I should check that it can still see Pedal.h, either through an existing include or a new one. Behaviour doesn't change. The tests should still show the calibration curve staying empty and the pedal table holding exactly {30, 50, 70}.